The engine's central object creates and wires up most of its subsystems, but the sound subsystem in slot 14 is still only a placeholder comment. Nothing creates it, so sound is unavailable through the engine. It should be created, checked and connected like the other subsystems, so that code can reach sound the same way it reaches graphics, input or files.

Right now the CZarquel constructor builds each subsystem with CZS_Create at a fixed index. Index 14 is just the comment "CZSnd", so no sound object exists. The constructor then runs one combined null check over every created pointer and calls CZS_CriticalError if any of them is missing. After that it injects dependencies such as Debug, Xfs and Vgs into each object. The destructor deletes the objects one by one. To fill the gap I create Snd at index 14 with CZS_Create<CZSnd>(14) and add !Snd to the combined check, so a failed creation is fatal like the others. It gets Debug, and Xfs because it probably loads sound data through the file system. Neither depends on Snd, so it is wired after Vgs. The owning source file also needs the zsnd.h include.

I keep to the existing pattern rather than creating sound lazily, so startup failure is handled the same way everywhere. In the destructor I delete Snd right after OctreeAABB and before Fsf, while Debug and Xfs, which it uses, are presumably still alive. I still need to check where Debug and Xfs are deleted, and whether CZSnd needs more dependencies such as Threads. A test should confirm that construction yields a non-null Snd whose Debug and Xfs match the engine's, and that destruction runs cleanly.